The config checker has to tell exactly which bad-hour items and tags the pass will honour, and which it will silently ignore. It can only do that reliably by using the same rules as the pass. Today the bad-hours header offers nothing but a yes/no lookup. Without shared rules, the checker's warnings and the pass's behaviour can drift apart, which leads to missed traps or false alarms.

For the bad hours, the settings header currently exposes only in_bad_hours. That function reads the comma-separated value of TIME<day>, compares each item exactly as written, and answers whether the hour is blocked. Everything in between stays private: the tag name, the item splitting, and the exact decimal match. A checker that wants to warn about items like " 2", "01", "24", "+3" or "5\n", or about an unclosed <TIME2>, would have to re-implement those rules. That is how the pass and the checker end up disagreeing. Instead of writing a parallel parser in the checker, I am splitting the logic into three named pieces: bad_hours_tag for "TIME1".."TIME7", bad_hour_items for splitting at every comma with empty items kept and nothing trimmed, and item_blocks_hour for the exact decimal comparison. in_bad_hours then becomes their composition. Because the items are neither trimmed nor filtered, a value ending in a newline keeps it in the last item, and the checker can point that out.

Users of the header need QStringList, so the header includes it. The checker can then loop over the items with item_blocks_hour and diagnose only those that never block any hour. Tests should confirm that in_bad_hours behaves as before. They should also check that every odd item is reported as never matching, and that valid items such as "1" pass without a warning.